The application object exposes one setter per user option, such as SetShowSummaryOnCompletion, SetConnections and SetStartMyKestrow. These wrappers multiply and are scattered across the dialogs and tests. Options should instead be reached through a single settings group on the app, so that adding an option no longer means writing another pass-through method.

Today the test in this file turns off the end-of-run summary by calling App().SetShowSummaryOnCompletion(false). The options dialog, the connections frame, the screenshot helpers and other tests likewise call per-option setters. Each is a thin wrapper over a stored preference. The settings are moving behind App().Settings(), where each option is a field with its own Set. I am not keeping the old setters as forwarding shims, because that would leave two ways to write the same preference. Every caller therefore has to move, this test included. SetMyWebsitesFolder, SetProxyPassword and SetPriority still go through the app in the dialog and frame code, so probably not every setter becomes a plain field.

In this test the edit is mechanical: showSummaryOnCompletion.Set(false) has to behave exactly as the old setter did, suppressing the summary so that no browser engine is needed after the run. The test itself pins that down. If it still brings the project to rest and names every page without a summary popping up, the new path stores the same value the old one did.